A conversion run today converts the listed files one at a time through the window's own image component. Nothing lets it use several cores, and the Threads value in the settings file is not carried through the window's options. Scripted, unattended runs can't tell success from failure, because the program reports no exit status. Folder paths also go through the on-screen text as UTF-8, so names that aren't valid UTF-8 can be mangled. I want runs that use worker threads with the preview still updating, a meaningful exit status, and errors on standard error for unattended runs.

Right now the window drives the run itself. ConvertRow walks the rows with a TExistingFilePolicy, and ConvertGuarded and ConvertReplacing wrap each call. The default TConvertOne is a lambda that calls ConvertOne on ImageComponent() with CurrentSettings() as the controls show them at that moment, and it returns only whether the file was written. Everything probably happens on the window's thread. That ties conversion to a single image component, and a worker could not safely read live controls. I want the run in its own object: a TConversionRun owned through a unique_ptr and driven from a std::thread. TConvertOne becomes TConversionRun's TConvertFunction, which takes an image, the settings, source, destination and a TReplaceMode, and returns an outcome with a reason and not just a bool.

Because work now happens off the window's thread, the window needs clear entry points back onto it. RowStarted and RowFinished update the list and show the preview bitmap. AskFromRun brings the "File exists" question to the window's thread, so m_askFileExists is still called there and tests can keep scripting it. RunFinished closes the run. btnStopConvertingClick has to be callable from any thread, so m_stopRequested becomes atomic. A mutex guards m_run, so a stop from another thread never sees it half torn down. The window also needs a destructor: StopRunThread sets m_closing, asks the run to stop under the lock, and joins the thread, so closing the window mid-run cannot leave a worker touching freed controls.

For scripted use I'll add ExitStatus: 0 when every row converted, 1 when a row failed, came from a damaged source or was never reached, and 2 when a run was refused or never started. Report sets both the status text and that code. For an unattended run it also prints to standard error and closes the window. The refusal checks move into MayStart so a refusal gets a reason and status 2 instead of silently doing nothing.

For paths, CurrentSettings currently builds Source and Destination with Utf8 on the edit text. I'll remember the exact bytes the settings file gave along with the text the edit was shown (ShowFolder). FolderOf returns those bytes while the text is unchanged, and otherwise encodes the edited text as a file name. That way a folder that isn't valid UTF-8 survives a round trip as long as the user leaves it alone. The Threads value is kept in m_threads and passed through CurrentSettings, so a save doesn't drop it.

Edge cases to watch: a stop request arriving while a worker waits on the file-exists question, the window closing during a run, and two sources in one folder mapping to the same output name. The policy tests should expect the later file to be renamed, never to replace the earlier one. Replacement now goes through TReplaceMode, with read-only files left alone unless the user chooses to replace them. The implementation file drops set_aside in favour of file attributes and the new run. The UI tests' fake converter has to be thread-safe and write whole files through TSafeOutput.

Tests should pin down several things. The list and converted pairs should come out the same with one thread and with several. The file-exists dialog should only be asked from the window's thread. Busy state and the controls should stay right during the run. ExitStatus should be 0, 1 or 2 in the matching cases, and stopping or destroying the window mid-run should join cleanly.